Layout has its own content-stream reader that builds no objects. It is meant to parse the same grammar as the full object parser, but nothing in the content tests checks that. If the two disagree on an operand or on an error, layout can quietly place text or XObjects differently from what the full parser sees.

The content test table should also require that layout gives the same errors as the full parser and the same operands for the operators it keeps. The table should gain cases where indirect references sit next to other numbers, inside arrays and dictionaries, and before strings.

Today the Parses test runs every Case through the full object parser and compares the printed result with the expected text. It also checks that the text path, via text_view and text_view_of_objects, throws the same errors and returns the same text operands as the full parser. The layout reader, probably parse_layout_operations, has no such check. It only ever meets real content, so grammar corners like references, nested arrays and dictionaries go untested there. The table already holds all the tricky inputs, so the cheapest guard is to add a third comparison to the same test instead of writing a separate suite.

To compare the two paths I print both into one string form. On the object side I run parse_content_operations and keep only the operators layout cares about: q, Q, cm, BT, the text state operators Tc, Tw, Tz, TL, Tf, Ts, the positioning operators Td, TD, Tm, T*, the show operators Tj, TJ, ' and ", and Do. A small laid_out helper with std::find does the check, so the file needs algorithm. Numbers print through format_real, names get a leading slash, and strings get parentheses. Anything else prints as "?". On the layout side I walk ops.operations, using operands_of for each operation and elements_of for arrays, and read bytes through ops.bytes. Arrays open up one level only. A nested array or a reference inside a TJ array prints as "?" on both sides, which matches what layout keeps without my having to model more.

Errors go through testing_support::value_or_error, so the two paths must fail with the same message at the same offset. This holds even when the failing operator is one layout drops, such as a BDC with a dictionary. That is intended: layout still has to read past those operands with the same grammar.

The new cases aim at the reference look-ahead. In "1 2 R 3 R x", only the first three tokens form a reference; "3 R" does not chain onto it and is read as the operand 3 and the operator R. Inside an array the same input fails at offset 10, because a bare R keyword cannot appear there. Inside a dictionary it fails at offset 11 with "expected content dictionary key". In "1 0 [] R x" the array breaks the look-ahead, so there is no reference. For layout's own operators I add a Tf with a reference after the font name, a Tj with a reference before its string, and a ' with a number and a reference before its string. These show whether layout skips a reference cleanly and still picks up the right string or name. I also add a TJ array holding a nested array with a reference, plus a reference and a string, and a dictionary with references followed by a reference before BDC.

Elsewhere, the operand recorder that keeps a first and last operand is changing how it holds a string. It keeps a view of the last operand's string, and its arena comment now speaks of names and the last operand's strings. The string-bearing cases after references are the ones that should catch a mix-up there, which is another reason to put Tj and ' in the table.

What the test has to pin down is this: for every Case, layout and the full parser give the same output or the same error. For layout's operators that means the same numbers, names, strings and one-level array contents. References and other non-scalars show only as placeholders. The existing expected strings for the object view still guard the full parser itself.